Two text accessors on the file location type, one for the last path component and one for the extension after its last dot, appear to have no callers left. They decode bytes to text, which does not fit a type that keeps paths as the file system's bytes. Drop them so the type's interface stays small and byte-faithful.

Today `lastPathComponent` returns the whole path for "/" and otherwise the part after the last slash, decoded with `QString::fromUtf8`. `pathExtension` takes the same last component and returns the text after its last dot, or an empty string when there is no dot. Both turn raw bytes into text, so a name that is not valid UTF-8 comes back altered. The rest of the type keeps `m_path` as bytes and tracks `m_faithful`. The code that remembers the last folder now moves to bytes as well: it uses `pathBytes()` and `deletingLastPathComponent()`, and the portal's separate copy is being folded into the shared one. That is probably where the last uses of these two accessors lived.

I remove both definitions here and their declarations in the header, together with the comment about "after the last dot." I am not keeping them "just in case," because a text accessor invites lossy use later. Before I do, I need to search the whole project, including tests, for any remaining callers. The build is the real check here: it should succeed with nothing referencing either name. Any test that covered them, such as the "/" case or the no-dot case, goes with them. `deletingLastPathComponent` stays, and its tests should keep passing.